The status labels are hard to follow with a screen reader. Each label's accessible name is only the bare number it shows, such as "60" or "-2", so nothing says what the number means. Nothing is spoken as the values change during a run either. The labels should read as phrases like "Speed: 60 beats per minute" or "Bar -2 of 4". The reader should also hear status updates, including when the speed has reached its maximum. The label's speed can be written more than one way at the top, and all of them should be recognised.

Today `addStatusValue` sets each label's accessible name once, to its starting text, and the window operations keep that name equal to the bare value. A screen reader therefore hears numbers with no context. Nothing watches the captions as they are written, so there is no hook for announcing progress. I want every caption write to reach something that can speak, whether the caption changed or not. So I am adding a `captionShown` callback to `QtWindowOps::Services`, plus a `nameStatusLabel` that builds the descriptive name from the caption and, where there is one, its total. I am dropping the name set in `addStatusValue`.

In `Form1`, an announcer object parented to the window receives those captions. It has to exist before `ops_` is built, because the lambda reaches it through the captured `this`, so the member sits ahead of `ops_`. When Command2 leaves the metronome Running, I also tell the announcer the captions the Speed label may show at the maximum, probably so it can announce reaching top speed.

Computing the captions is the subtle part. A step capped at the maximum sets the rate to (maxbpm − 1)/60 + 1/60. A skip sets it to maxbpm/60. In floating point these can round to different whole-millisecond intervals, so I pass both captions rather than a single number. Both must match what the label really shows. I am moving the speed formula out of `Metronome::showStatus` into `shownSpeed` in the rounding header, so the label and the announcer share one definition.

Tests should pin several things. `shownSpeed(171)` should be 351. The new accessible names should be checked, for example "Pass 1 of 2". The top-speed captions should cover both rate forms.